When several items are moved between the two lists in the new-report dialog, they arrive in the target list in reverse order. The last selected item lands first. Moved items should keep the order they had in the source list, so that the user's arrangement is not scrambled.

TDlgNovaSestava::move collects the indices of the rows to move, either all rows or only the selected ones. It then walks those indices from the last to the first so that taking an item out does not shift the rows still to be taken. The trouble is that it appends each item to the target list as soon as it takes it. Because the items are handed over in reverse, the target list gets them reversed. The backward walk is still needed for takeItem, so I keep it. I gather the taken items into a local list by prepending each one, which restores the source order. Only after all of them are taken do I add them to the target in a second loop. I choose this over taking the items front to back with index correction because it keeps the removal logic unchanged.

Choosing the next current row afterwards still uses rows.first() clamped to the new count, so that part does not change. A single moved item behaves as before. A test should move three non-adjacent selected items, and also all items, and then check that they sit at the end of the target list in their original relative order.